Radio groups and check lists give two problems. A radio group that has a Width or other size set renders two style attributes on its element. The browser drops the second one, so either the grid columns or the size is lost. Neither control can be shown as a titled frame around its items. I want one combined style, and an optional caption with caption and border colours that draws a framed group with a legend, properly escaped.

Right now TRadioGroup::Render builds its opening div by appending CommonAttributes("tv-radio"), and that already emits a style attribute from Style() whenever the control has a size or other styling. Render then appends a second style attribute holding the grid layout. Browsers keep only one of the two, so the bug is structural. The fix is to let CommonAttributes take the element's own style and put it in front of Style()'s output inside a single attribute. That way the control's own settings come last and win. I prefer this to having each control merge strings by hand, because every control that needs intrinsic CSS can use it. The check list probably has the same shape and gets the same treatment.

For captions I add Caption, CaptionColor and BorderColor to both classes. Shared helpers then open and close the group. Without a caption the outer div carries the column grid. With a caption the outer element is a fieldset with the extra class tv-group. The legend holds the escaped caption, and an inner div carries the grid. The border style goes on the outer element either way, and only when a colour is set. A test should pin down several things: exactly one style attribute that merges the grid and width:300px; the fieldset/legend markup; escaping of &lt;A&amp;B&gt;; and the closing sequence "</div></fieldset>".